The EWMA chart test only checks that the subtitle begins with "LCL = ". It would still pass if the control limits were wrong. The test should confirm that the limits shown for Temp, in subgroups of 4 with weight 0.25, match the reference values R computes. They should agree to the precision printed on screen, so a regression in the EWMA limit calculation fails the test.

Right now the test opens the EWMA screen, checks the widget's object name and the series point count (123 / 4 - 1), and then only checks that the first subtitle line starts with "LCL = ". A wrong number would pass as long as the prefix is right. I want to pull both numbers out of the subtitle and compare them with a reference summary from R. That summary is probably loaded through test::UnivCsv from a CSV holding "lcl" and "ucl" values, which may still need to be created next to the test data. I'll match the subtitle against an anchored regular expression. The pattern has to follow the current text exactly, including "UCL =" with no space after the equals sign. I'll use QVERIFY2 and print the line, so a format change gives a readable failure.

The displayed numbers are rounded, so exact equality is wrong. Hard-coding a tolerance is fragile too. Instead I'll work out half a unit in the last printed decimal place from where the '.' sits and how long the string is, and add 1e-9 for floating-point slack. This needs the QRegularExpression and cmath includes. One edge case: the pattern only accepts non-negative numbers with digits and dots. If a limit could ever go negative or have no decimal point, the tolerance logic would need another look.